The memory-fault crash-report test is meant to produce a genuine hardware fault from a bad write. Under sanitizer builds, the null write is probably caught by instrumentation before the crash handler runs, so the test doesn't reliably exercise the real path. Make the fault genuinely hardware-originated in every build.

Today the AMemoryFaultIsReported test calls WriteThroughNull, which stores through a volatile null pointer inside EXPECT_EXIT after TsExceptionHandler::Init. In a sanitizer build the instrumentation probably notices the null dereference and reports it itself, so the process can die without our handler writing "Crash report: ". That makes the test depend on the build flavor instead of pinning down our handler. I want a write that no sanitizer sees as wrong, to an address that looks valid, so only the hardware objects.

Mapping one anonymous 4096-byte page with PROT_NONE via mmap and writing a volatile int into it does that. It needs <sys/mman.h>. If mmap returns MAP_FAILED the helper returns without writing. The child then exits normally and the DiedAbnormally predicate fails loudly, which beats a silent pass. The page is never unmapped, but the child is meant to die anyway. The test keeps asserting abnormal death, the "Crash report: " text, and whatever it checks from Reports().